Pages opened in the help tabs, along with the pictures, style sheets and linked pages they use, are read from disk at whatever size they happen to be. Reading a file should be able to refuse anything over a caller-chosen size, and fail cleanly with empty data, so a huge or endlessly growing file cannot be pulled wholly into memory.

Today ReadRegularFile opens the path only if it is a regular file, then reads 64 KiB chunks until read returns zero, appending each one to data. It clears data on a read error and returns whether it reached end of file. Nothing bounds the total. The HTML viewer is about to read pages and every resource they name through this function, so it needs a limit. I am adding an optional maxSize, defaulting to -1 so that existing callers keep unlimited reads.

With a limit set, I fstat the open descriptor and refuse anything whose st_size is already over the limit, or where fstat fails. A size check before opening would leave a gap, and a file can still grow after the fstat, so the read loop checks as well. If data->size() + n would go past maxSize, I close the descriptor and fail, clearing data just as a read error does. EINTR still retries. A test should cover a file of exactly maxSize bytes, which must succeed, one byte over, which must fail with empty data, maxSize 0 with an empty file, and the default -1 behaving as before.